When the same track appears on more than one row of the track list, the status line miscounts. Ticking such a track on two rows counts it twice and adds its size twice. The total in "N of M tracks ticked" counts rows, not tracks. Remembering ticks across a reload can also drop a track if its last row is unticked while an earlier row is ticked. A track should count once however many rows show it, in both numbers and the byte sum. It should stay ticked if any of its rows is ticked. The status line should be correct right after the list is filled.

Today the model's `m_ticks` is a per-row tally. In `setField`, flipping a CheckBox adds or subtracts one and that row's `rowBytes`, so two rows with the same ID both count. `tickedText` in the list uses `m_table.rows()` as the total. `rememberTicks` walks the rows and inserts or removes each ID as it goes, so the last row for an ID wins. The root problem is that rows and tracks are treated as the same thing, and they are not.

I'll keep a hash from ID to the number of ticked rows carrying it. A private `countTick` helper will raise or lower that count. It changes `m_ticks.count` and `bytes` only when an ID's count goes from zero to one or back to zero, then calls `tickChanged`. If I untick an ID that isn't in the hash, it returns quietly. Recounting from scratch on every tick would be simpler, but ticks arrive in batches over many rows, so the incremental count fits better.

For the total, a lazily cached `distinctIds()` will build a QSet of IDs. The cache is reset to -1 in `create`, `addNew` and whenever an ID changes. Changing the ID of a ticked row has to move the tick: I untick under the old ID, set the new one, then tick again.

Bytes are taken from whichever row brings an ID's count to one and subtracted via the row that drops it to zero. That assumes all rows of a track share a size. I'll also stop adjusting bytes in `setSortNumber` when TrackSize changes on a ticked row. Per-ID accounting makes that adjustment ambiguous, so the header should now say that sizes are set before rows are ticked. Probably every caller fills sizes during load before ticking, but that needs a look.

In the list, `rememberTicks` must first collect the shown and ticked ID sets. Then it treats an ID as ticked if any of its rows is, and removes only shown IDs that aren't ticked. `tickedText` switches to `distinctIds()`. `FillTrackList`, `showTracks` and `fillRows` should call `updateTickedText` so the line is right straight after loading.

Tests should cover several cases. Ticking two rows with the same ID yields a count of 1 and one size. Unticking one of them keeps it at 1, and unticking both brings it to 0. `distinctIds` counts shared IDs once. Retyping the ID of a ticked row moves the tick. The status text uses track totals.